When an INI file is bound to a path that is a symbolic link whose target does not exist yet, creating the file goes wrong. The file is not made at the link's target, and the failure does not report the right cause. Also, when creation fails, the error's text gives only the system's reason and not the path involved. Creating through such a link should work the same way later writes do. Every creation failure should name the path the user gave, so they can see which file could not be made.

Today CreateIniFile stores the path and calls createUnicodeFile on it. On failure it throws an AppError built from creationErrorNumber(path) and the raw reason string. A dangling link trips this up. The link entry itself exists, so an exclusive create probably refuses it even though there is no real file behind it. The number is then worked out from the link path and not from where the file would actually go. The message also omits the path, so a user seeing "No such file or directory" cannot tell which file was meant.

My fix resolves the target only for a dangling link, meaning QFileInfo reports a symlink but exists() is false. In that case I create at symLinkTarget(), and I also compute the error number from that target. A link to an existing file keeps the plain path, so the "already exists" case still reports as before. I do not resolve every link, because a live link needs no redirect. I also keep m_path as the link path, since IniFileName() must still return what the caller gave. I am not sure how chains of links behave, so that needs a check. For the message, I am adding a helper that maps each number to the runtime's wording and appends the user's path and the system reason.

The tests should cover both paths. A dangling link into a missing folder should fail with the path-not-found number, and its description should contain the link path. The existing rows should change from "description not empty" to "description contains the path". A dangling link into a real folder should, after a WriteIniKey, leave the link in place, read the key back, and have written the UTF-16 BOM at the target.